When a damaged or truncated EMF page is exported to placeable WMF, the export says nothing about the records it lost, even though the viewer warns about the same damage when it draws the page. Users who export such a page get an incomplete WMF with no notice. The export should report what the viewer reports, so the loss is visible. The test for cut pages should check this too.

Today the WMF export's record-loop hook `warn` ignores its message. Its own comment says decoder messages concern the drawing, not the WMF. That is wrong: records the decoder drops past a cut are missing from the WMF just as they are from the drawing. So I route `warn` into the export's existing `warnOnce`, which feeds the export's `warnings` list. That list presumably reaches callers through the new second argument of `emfToPlaceableWmf`. A damaged page can produce many decoder messages that differ only in offsets or counts. Today `warnOnce` dedups only exact text, under a cap of 100. I'll make it dedup by kind instead, with digit runs collapsed to "#", so one message per kind survives. The first text of each kind is kept as-is, which matters for the test.

In the truncated-page test, for each cut of 200, 1000 or 5000 bytes, I'll draw the same damaged Metafile with `drawMetafile` onto a small image. The test asserts the drawing warned at all, and that the export's warnings contain the drawing's first warning verbatim. A SCOPED_TRACE names the file and cut. This pins down that both paths tell the same thing.